The methods that the extension installs on `_ProbeCommand`, its subclasses and `QInsCapture` are harder to use than those on the other command records. They carry no docstrings, so `help()` and introspection show nothing useful. `__bytes__`, `__len__` and `_pack_cmd` also accept stray positional or keyword arguments and silently ignore them. A pure-Python method would raise `TypeError` instead, so mistakes go unnoticed.

These members should behave and document themselves like ordinary Python methods and properties. Each should have a short docstring. The zero-argument ones should reject extra arguments with an error that names the method. `list2bytes` should keep its `cmd` parameter.

Today `add_capture_methods` and `add_probe_methods` build the class members imperatively. They call `methods.add` for the plain methods and `zyv::def_property` and `zyv::def_staticmethod` for the rest, writing into the namespace dict. None of these calls takes a docstring. `m_pack_cmd`, `m_bytes` and `m_cap_len` never look at their arguments. Only `m_check_attr` calls `zyv::no_args`, so calling `cmd.__bytes__(1)` or `cap.__len__(x=2)` just runs. `list2bytes` builds its parameter description inline through `args_of<1>` at every call.

That is the root of both problems: the registration path has nowhere to put documentation, and the bodies never check arity. The drive-side file is moving to `zyv::Member` rows and constexpr `zyv::Params`, so I follow the same shape here. I could add a docstring argument to the existing `methods.add` calls, but then this file would be the odd one out. It would also keep the parameter list of `list2bytes` inside the function body, where the table builder cannot reach it.

So I replace the two registration functions with `add_capture_members` and `add_probe_members`, which append rows to a vector. Static tables hold the rows for `QInsCapture` and `_ProbeCommand`. `list2bytes` becomes a staticmethod row built from a namespace-scope `kList2Bytes`, and `m_list2bytes` reads its argument through `zyv::bound` with the same object. That keeps the signature and the error name `_ProbeCommand.list2bytes` in one place.

The other file also defines a `kList2Bytes` in namespace `qa`, named `ZYVCommand.list2bytes`. Because both are constexpr at namespace scope, they should have internal linkage and not collide, but I want to confirm they stay in separate translation units. `overhead` stays a getter-only property, with `nullptr` as the setter. `_pack_cmd` depends on the row, so I build its row per call with `row_fn<m_pack_cmd>(row)` rather than putting it in the static table. Its arity error uses `row_qualname(row, RM_pack_cmd)` so that a subclass reports its own class name.

`no_args` goes into `m_pack_cmd`, `m_bytes`, `m_cap_len` and `m_cap_bytes`, each with its qualified name. `len()` and `bytes()` pass no arguments, so the normal paths are unaffected. The exact-type fast paths in `m_bytes` and `m_cap_bytes` run after the check, so the fast path does not bypass it. Alongside this, I switch to the helpers the rest of the module now uses: `refs` becomes `refs()`, and `own_attr` becomes `zyv::instance_attr` in `pfield_fast`, `words_fast` and `fast_probe_words`. I still need to check that `instance_attr` has the same "own attribute only, null when absent" meaning, because the fast paths depend on a missing attribute returning false so that they fall back to the slow path. The callers that used the old registration functions must switch to the new names, and nothing in the project should still use `own_attr` or the old `Methods` path for these rows.

Tests should check several things. `bytes()` of a probe command and of a capture should give the same output as before, in both one-word and three-word layouts. `len(capture)` should be unchanged. `cmd.__bytes__(1)`, `cap.__len__(1)`, `cap.__bytes__(x=1)` and `_pack_cmd(1)` should raise `TypeError` naming the right method, with a subclass name for `_pack_cmd`. `list2bytes` should accept `cmd` both positionally and by keyword, and reject other keywords. Every new member should expose a non-empty `__doc__`. `overhead` should still read `16e-9` and refuse assignment.